The main window gives no way to see where the loaded records will land on the tile before running Process All. Users have to run it and inspect the output to catch wrong grid, scale or offset settings. A Preview button should open a picture of the placed records, and the picture should keep up as the records or the relevant fields change.

Today MainWindow's observer callbacks only refresh their own widgets: textChanged calls showText, checkChanged calls showCheck, and listChanged refreshes m_list1 for List1. A preview window needs to hear about all of these. I will give MainWindow a previewInputsChanged signal and emit it from those three places rather than have the preview subscribe to the model itself. That keeps MainWindow the one forwarder between the model and the widgets. The window is created lazily on the first click of m_btnPreview, parented to the main window, and connected to the signal once. Later clicks just call open(). Its inputsChanged ignores the signal while hidden and otherwise waits for a settle timer, so typing does not force a rebuild on every keystroke. It also skips a rebuild when the record generation and the key built from the placement, overlap, heading and kind inputs are unchanged, so firing the signal on every text edit is cheap.

MainWindow also needs an accessor for the window and a button with the object name btnPreview. The test should click that button after loading the example project, call rebuildNow, and check that the scene holds one point per List1 record. It should also check that wheel zoom, Fit, and Save PNG do their jobs.